When levels are written with an output folder, each one lands flat in that folder, so levels with the same name collide and their relative layout is lost. Levels should keep their places under the folder, relative to the folder holding all of the run's files.

In planFileOutputs, the out-dir branch for levels currently calls levelOutputIntoFolder(options.outDir) on each input on its own. Each level is placed in the folder with no knowledge of the other files in the run. That flattens a level tree, and two levels with the same file name in different subfolders would land on the same output. Placing a level below the common folder needs the whole set of the run's files up front. So I build the mapping once, before the job loop, with levelOutputIntoTree(options.outDir, levelRunFiles(options.inputs, LevelRemapOptions{sheet, firstId, ...})), and call it per input.

Sheets keep outDirTarget. In-place and --output keep their branches. The tree is only built when the run is not about sheets and outDir is set.

Tests should cover levels in sibling subfolders that share a file name and end up in separate, mirrored paths under the out folder. They should also cover a single level, and inputs in the current folder. It needs a look whether levelRunFiles can fail or pull in files beyond the given inputs.